The Sort menu only orders the sheet by load order or by one of the numeric parameters, Dia through Mms. There is no way to group drivers by maker or to find a model alphabetically. I want Sort menu items for Manufacturer and Model Name. They should follow the Ascending/Descending choice, order names the way a person reads them (with model numbers by value), stay stable, and stay fast on catalogues of a million rows.

Today sortItmID runs from kSortByNumber (1) to kLastSortKey (9). sortTable sends key 1 to orderByNumber. Every other key is cast to a Param as sortItmID - 2 and ordered by value. Simply raising kLastSortKey to 11 would push 10 and 11 through that cast into parameters that do not exist. So I keep a separate bound, kLastParamSortKey at 9, for the numeric keys. I add kSortByManufacturer (10) and kSortByModelName (11), and move kLastSortKey to 11. sortTable then routes any key above the parameter bound to a name ordering over the Manufacturer or ModelName column, honouring the descending flag.

The name comparison belongs in its own header, name_order.h, so that the natural ordering of embedded numbers and the stability for equal names can be tested directly. The header comment about the key range needs updating. So does the SortState comment, and the menu needs two new items carrying ids 10 and 11. The benchmark should now time Model Name on catalogue-like names with shared prefixes. The statement that "a key outside 1 .. 9 leaves the table alone" still needs a look, since the range is now 1 to 11. Tests should pin down these cases: numeric runs ordered by value ("2" before "10"), stable ties in both directions, Unsort still restoring load order after a name sort, and keys 12 and up leaving the table unchanged.